When the record is printed on a page too small to hold it at full size, it is silently shrunk, sometimes well below readable size. Before anything is printed, the user should be told how much the record will be reduced on the chosen paper and orientation. They can then either go back to the print dialog to pick another page or carry on. A page that fits the record at full size should ask nothing.

Today PlaceRecord measures the configuration report with the fonts of a PainterCanvas built on a live QPainter and page. FitRecord then turns that into a RecordPlacement, and its scale is applied only while drawing. Nothing can learn the scale before a printer painter exists, so the print flow cannot warn ahead of printing. I want a function, RecordScaleOn, that takes the model, the QPageLayout, the resolution and the print date, and returns the scale. The printing code can compare that scale against a threshold and raise the information box.

To get the same fonts the real page set-up would, I paint on a 1×1 QImage whose dots-per-metre match the printer resolution. I take the paint rect in pixels from a copy of the layout forced to StandardMode, pass it through SetupDevicePage with zero offsets, and reuse PlaceRecord with a ReportPage of LayoutPageWidth. This beats opening the printer early, which would start the output file. The test should pin A4 portrait as silent and A5 in either orientation, and A4 landscape, as announced. It should check that cancelling reopens the dialog and that the final PDF has the chosen media box.